When a download is split into segments, the overall rate limit is divided evenly across the most connections that may be open. Idle or waiting connections leave their share unused, so real throughput stays well under the configured limit. The limit should also stay continuous from the first stream through the split.

Today ShareRate sets each THttpCli's BandwidthLimit to RateLimit divided by FHostLimit, with 250 ms sampling and bandwidth control switched on. That share is fixed when the request starts. The sum cannot pass the limit while RateLimit is at least FHostLimit, but a connection that is connecting, stalled or finished keeps a share nobody else can use. The first stream before the split is also throttled on its own, so the limit restarts at the moment of the split instead of carrying over. I could recompute the shares as connections come and go, but fixed shares still waste whatever a slow reader leaves. Sharing one token budget, a THttpRateBudget, among all connections handles every case with the least code.

So TSegmentedGet holds a shared_ptr Budget. ShareRate creates it lazily from RateLimit and the current tick when it is empty, then hands it to each client's RateBudget. That means ShareRate can no longer be const. FetchSegments should pass in the first stream's FHttpCli->RateBudget so the same budget runs before and after the split. When RateLimit is 0 or less, nothing is set, as before. A test should check that total throughput across segments stays near the limit. It should also check that a lone active connection gets the full rate while the others are idle.